The command line quietly accepts mistyped values. "/N:1O" or "/N:2x" is read as a smaller number, "/D:0abc" as 0, and an /E list such as "/E:,,," still yields a "*." mask. On POSIX a pasted path such as "/root/…" before the directory is taken as /R. A run can also start inside a trash folder or a folder protected by .kelvexkeep, or below one. Each of these should be refused with a short reason and nothing removed, because a purge that misreads its instructions deletes the wrong versions.

Today HasNumberArgument only checks that a digit follows the colon, so the value is read up to the first non-digit and the rest is dropped. "/N:1O", meant as ten, becomes 1, which keeps one version instead of ten. The existing ReadsSwitchValues test even passes "/N:5x" and treats it as valid. I want the whole value after the colon to be digits, so any trailing character is a typo and is refused with "<switch>: not a number". Leading zeros are still fine: "/N:007" and "/D:010" must still run. The test that used "/N:5x" changes to "/N:5".

AppendExtensionMasks skips empty items in the middle of a list but always turns the last item into a mask. So "/E:txt," adds "*." and "/E:,,," adds only "*.", which matches every name that ends in a dot. I'll rewrite the split so that an empty item, wherever it sits, makes no mask, and the function reports whether it produced any mask at all. The caller can then refuse "/E:,,," with "names no extension". The mask cases change to match: "/E:txt," gives only "*.txt", "/E:log,," gives only "*.log", and "/E=abc" still gives "*.abc". I also want to refuse a list whose colon was left out. When a letter or digit follows /E directly, as in "/Elog,bom" or "/E1bom", the first character is probably being read as the separator, so I'll refuse those with "a colon goes after /E". Other separators such as "=" or "-" keep working as they do now.

On systems where switches and absolute paths both begin with "/", a second path before the directory (pasted twice, or a variable that split into two words) currently reads as /R, /G or /T with junk after it, and the run goes ahead. A text is an exact switch when it has two characters, or when it is N, D or E followed by a colon. Anything else is treated as a second directory if it contains another "/" after the first or if it names an existing path. That refuses "/root/nothing-here", an existing folder and an existing file, while "/Rx" and "/g-no-such-name" still parse as before. The check runs only where kSwitchesLookLikePaths is set, so its test is limited to non-Windows builds. Because a bad switch stops parsing, nothing is removed after the refusal.

The fourth gap is the starting directory itself. A run started in ".Trash-1000", "$RECYCLE.BIN" or a folder holding .kelvexkeep, or in any folder below one of them, should be refused before it starts. The reason names the canonical ancestor, for example "inside the trash folder <path>; no run enters it". The test compares against std::filesystem::canonical, since the ancestor is probably resolved through symlinks. The full reason text is checked only off Windows, where the path spelling is predictable.

The same protection inside a recursive run belongs to the engine and the listing: a skipped-folder record and "skip" lines in the plan listing. WritePlanListing callers now pass the skipped folders. The window-mode test checks that a purge from the home folder leaves the trash folders and the protected folder whole.

The tests should pin down the mode (rejected or ran) for each typo and its near misses. They should also check the exact rejection strings, that the file tree is unchanged after every refusal, and that a rejected switch anywhere in the arguments stops the run.